Stopping the ledger watch while a fetched page is being added misbehaves today. The watch says it is stopped at once, but the add's thread may still be running. The Guild Ledger panel does not show that work is still going on, and nothing says what the add came to: whether the page went into the ledger or not.

A stop during an add should end the add as soon as it can, before its commit where possible, so the ledger stays byte for byte as it was. Until the add's thread ends, the watch should show that it is stopping and keep the window's foreground work. A watch started again in that time should not fetch until the add is done. When the add ends, a line should say what happened: "stopped: nothing was added", or the usual entry counts if the commit had already begun. A stop should not count as a failure.

Today `stop()` abandons a fetch or an add in progress and only promises that the ledger stays as it was. `watching()` turns false immediately and the watch box hides. The add's thread, though, may still be working, and the watch drops whatever it reports. So the user cannot tell whether the page went in, and the window looks free while an add still holds the ledger. The cause is that the watch's idea of "stopped" is separate from the life of the add's thread.

I plan to give the watch a real in-between state. `adding()` stays true until the add's thread has ended, and `stopping()` means adding while no longer watching. The add stays `Activity::AddingToLedger` until that thread ends. A stop asks the add to give up before its commit. Once the commit has begun it cannot be undone, so in that case the watch reports the real outcome and emits `added`, so the ledger shown hears of it. For this, the add's result carries an optional outcome, which is empty when the stop ended the add with nothing added, and the address its line names. I prefer this to joining the thread inside `stop()`, because joining would freeze the window for as long as the commit takes. The destructor can still block, since the window is going away anyway. The watch box shows "stopping…" in place of the next fetch and disables Stop watching in that time.

The tricky case is a start during stopping. `stopping()` turns false again because the watch is watching, but the add is still running. The new fetch must wait, and the page may well be opened in the meantime. The test needs to tell "opened" apart from "fetched", so the answering page gets an `opensAnswered` counter. Then I can wait until the second open has been answered and check that `fetches` is still 2. After the release, a fetch is in flight.

To stop an add at a chosen point, the watch emits `stepBegins` on the add's thread as each step begins. A small shared `StepHold` test helper blocks that thread at the listed step until it is released. Both this schedule test and the main-window test use it. I pick the steps carefully. Pastes is the last step before the commit, and a small page's add reaches it without asking its progress. Entries is earlier and is the row where I also start again. Commit is the row where the page must go in: 2 entries, 2 new, and 5 in all after the first page's 3.

To show that "nothing was added" is true, I compare the ledger file and its write-ahead log byte for byte. A `LedgerBytes` helper reads both files, when they exist, with a separator after each. I read the "before" copy after the first add has finished and before the second begins. At that point no connection holds the files, because the watch holds its own only during an add.

For each row, the test checks the following. Right after the stop, the watch is stopping, the activity is still adding, and no line has been added yet. After the release, `adding()` and `stopping()` are both false, the activity is idle, and exactly one new line ends with the address plus the expected text. `failuresInARow()` is 0. The `added` count and the ledger bytes match whether the page went in. `watching()` equals whether the row started again.